After the Ethernet panel writes an image, a controller counts as updated as soon as the write itself succeeds. Nobody confirms that the controller comes back and reports the new revision. For a "program all" run, every controller that was written to should be asked for its revision afterwards. The result of each controller should go into the update record as verified, not verified, failed or cancelled, with a reason. That includes runs cut short because the updater closes. Until this works, a controller can be reported as done even when it never returned or is still running the old firmware.

Right now runInProgress() only looks at m_writeThread and m_fleet, so a run ends as soon as the writes end. The header already has setVerifyWait() and m_verifyWaitMs, and that wait is meant for a revision read after a successful run. I need to turn that into a real check that runs for every written controller, both for a single write and for a fleet run, and that reports its outcome as an UpdateRecord. The constructor should set a default wait. A controller can need a long time to come back after taking an image.

I plan to put the revision polling in a separate ControllerVerifier object. The panel will hold a pointer to it and keep the list of addresses it is checking, a flag for whether the run is a fleet run, and a QHash of RevisionCheck results keyed by address. I could have reused the write threads or FleetWriter for the polling, but the check has its own timing: it settles for EthernetSettings::verifySettleMs and then retries every verifyRetryMs. It also has to cover the single path and the fleet path the same way, so a separate object fits better. While m_verifier is alive, runInProgress() must return true, so the header comment has to describe the checking phase too. I'll also add m_runClock to time from PROGRAM to the end of each check, and m_runRevisionBefore to hold what the panel showed before a single write. The helpers record(), emitRecord(), recordCheck() and recordUnchecked() will build and send the records. The m_recorded set stops any address from being recorded twice in the same run.

Shutdown is the awkward case. If a write or a fleet run is still going when the updater closes, each address still needs a record. A stopped write counts as Failed. A controller that was written but not yet checked counts as NotVerified. A controller whose write never started counts as Cancelled. However, when the panel is being destroyed, the product and the listeners may already be gone. So the destructor will disconnect its signals and set m_destroying before it calls shutdown(), and no records are sent from there in that case. findDevice() also reads a revision, so I'll split it out with its own search state, m_searchAddress and m_searchReadingRevision, so a search and a verification read don't interfere.

The tests will need the simulator to tell the value library what revision a write left behind. They also need a noReturn option for a controller that never answers again, plus short settle and retry times. I want to confirm three things. First, a single write followed by a successful check gives a verified record. Second, a controller that does not come back gives NotVerified. Third, in "program all" every written controller gets exactly one record, and the completion signal is held back until all the checks have finished.